The VM shutdown script is always fed to /bin/sh, so it cannot use its own interpreter line. If it cannot be started at all, nothing notices. The script should run the way other scripts do, its exit status can still be ignored, but a failure to start should be traced.

Today ShutdownVirtualMachine(settingsPath) reads "shutdownScript" from the settings file. If the value is empty or does not name an existing regular file, it returns quietly. Otherwise it calls ProcessRunner::Run with /bin/sh and the absolute path, using a bounded wait. Because the function returns void, a script that never starts looks the same as one that ran. The comment also says the script needs no interpreter line, so a Python or bash script is wrongly read by sh. I'll switch to ProcessRunner::RunScript, which honours the interpreter line and falls back to /bin/sh. Both overloads will return bool, taken from its started result.

An empty or missing value should return true. Nothing was asked for, so it is not a failure. The exit status stays ignored. The gateway's ShutdownVirtualMachine checks the result and traces an error. Other callers of the no-argument overload still need a look. Tests should cover four cases. No key returns true. A named script that cannot be started returns false. A script with an interpreter line runs under that interpreter. A script without one still runs under sh.